When one shape set is aligned towards another by its principal axes, its meshes can end up indexed for whichever sign candidate was tried last, not against the target set. Any caller that then measures per-vertex error gets wrong correspondences. Today the fusion step hides this by matching surfaces again after alignment, but other callers have no such guard. Aligning towards a set should leave the aligned set's meshes indexed against that set, so callers can trust the result without repairing it.

In VDXFusion::alignment a local lambda, matchOnFirst, matches every later set's reference surfaces onto the first set's. It runs once before alignment and again after it. In between, set 0 gets its own principal-axes frame through fit and apply, and every other set goes through alignTowards. That second match exists only because alignTowards tries sign masks and keeps the best one. When the best mask is 0 it returns early, and when it is not 0 it flips the signs and sets the motion. Neither path rematches, so the meshes stay indexed for the last candidate tried. The error printed after alignment is only correct because of the fusion's second match.

I would rather fix this where it starts. In alignTowards I will make the best == 0 case skip only the sign flip and the motion update instead of returning early. Then both paths reach a final references.matchSurfaces(targets). Once that holds, the fusion's second match is redundant and goes away. The first match stays, inlined as a plain loop since it now runs only once. I will split the loop that branched on i == 0: if the list is not empty, set 0 is fit and applied, and every i from 1 onward calls alignTowards. A comment will note that alignTowards leaves their meshes indexed against the first's.

The test that aligns copies in many poses should also check that after alignTowards the copy's reference meshes sit on the targets, using the mean rms distance under a small tolerance. I will move the misplaced "rigid copy" comment down to the rigid test it describes.